The summary mode reads report ledgers with a loose parser of its own that keeps every field as text, while resuming a run reads the same files a stricter way. So the two can disagree about one ledger: the summary accepts result names resume would refuse and counts them as extra result kinds. The summary should read ledgers exactly as resume does, list devices in ledger order, and keep its current text and JSON output. It should also fix the grammar that prints "total of 1 reports" for a single report.

Right now runSummary fills a vector of LedgerLine per report. Each LedgerLine is a string map made by the generic flat-JSON parser, holding the last line per address in the order the addresses first appear. addToSummary then pulls "result", "sha256", "file" and so on out by key. count() starts from the four known results that noDevices() seeds, and it appends any other result string it meets, so one odd value in a ledger becomes an extra column. A device counts as not updated when its result string is neither "updated" nor "skipped". Each not-updated device is stored as a report path plus the whole line, and the text and JSON printers read fields from that line by key.

The cause is that the ledger is read in two places. Resume already turns each address's line into a typed entry with a FleetResult, the image's sha256, the file and the reason. The summary's copy of that parsing has drifted into accepting things resume would not. I'll use the resume reader's map of address to LedgerEntry as the only way to read a ledger, and delete the string-map reader. The header that held it then describes the writing side of the ledger. I could keep LedgerLine and just check the result string against a list, but that leaves two parsers to keep in step. Typed entries also let the printers use fields directly, with resultName() giving the words the output already uses.

The map is keyed by address, so iterating it would list devices in text order, and "10.0.0.10" would come before "10.0.0.9". To keep ledger order I'll copy it into a vector and sort by the entry's line. I still need to check whether that line is the address's first line or its last, because the old reader ordered by first appearance. If it is the last, devices that were retried will move, and the test should fix whichever order is intended. The third argument to readLedger, "report", is probably the word its messages use for the file. I need to confirm those messages read well from --summary, and check how it treats a half-written last line, which the old reader skipped with a note.

With results typed, count() no longer needs to append an unseen result: resultName only yields the four names noDevices() seeds. The header comment about "any other result" has to go. A ledger with an unknown result is probably now refused as bad input rather than tallied, which is the point. The not-updated list needs its own small struct of report, address and entry, since the address is the map key and not part of the entry. The test for not-updated becomes a comparison of FleetResult values instead of string compares. Other callers move with it: the progress display's first-letter test on the result becomes an enum test.

The pluralising helper becomes general: a count, a noun, and an "s" unless the count is 1. It is used for devices as before and now also for the report total, which fixes "total of 1 reports". The JSON keeps its not_updated keys in the same order, written out field by field.

Tests should pin these. A single-report summary says "total of 1 report" and two reports say "reports". The per-result columns are always the four names in their fixed order. The last line for an address wins. The not-updated list follows ledger order, not address text order. The JSON objects carry report, address, file, sha256, result and reason as before. A ledger with an unknown result ends the run with the bad-input exit code.